What each stored setting is (its key, how the settings load treats it, its default, and the statement number an error report gives for it) lives in small tables inside the load routine. The tests keep their own hand-written copies of the same defaults, write order and line numbers. Adding or renumbering a key means editing several places that can drift apart. The first-start test also only checks a "." decimal separator. I want one shared description of every stored key that both the load and the tests read, and the first-start test should cover a "," separator as well.

Right now `Settings::Load` walks three tables that exist only in this file. `kCheckBoxes` holds Check1–Check4 with lines 130–136 and their defaults. `kPairs` links Text1–Text3 to the rate fields Text11–Text13 with lines 138–148. `kPauseFields` holds Text21–Text23 at 150–154. The load builds the interval default by putting the user's separator in front of "001". It fills the rates by going through `kPairs` in reverse, so the order is Text13, Text12, Text11. It takes the pause default from `numbers_.FromDouble(0.3)`. The tests repeat all of this as literals: ".001", "1000", "0.3", the full list of expected writes, and the raw line numbers in the bad-value cases. Nothing ties those copies to the tables, so they can drift apart without anyone noticing.

My plan is to read one shared table of every stored key, `kSettingKeys`, kept in its own header. Each entry has the key, a load kind (checkbox value, field text, reciprocal, or not read), the report line, the first-start text with '.' standing for the separator, and, for a rate, the interval field it comes from. `Load` then becomes a single loop. It skips `NotRead` entries, such as the snapshot key, and runs each remaining step under `trap.Run` with that entry's line. A `LoadStep` switch does the actual work. It reuses `ReadNumber` and `LoadInto` for checkboxes and fields, so `LoadCheckBox` and `LoadField` are no longer needed. For a reciprocal it reads `form_.Text(setting.intervalField)` and does not read the store. I could keep three typed tables and just move them to a header. But then the load order would still be spread over three loops, and tests could not walk "every key in load order" in one pass.

There are a few things to watch. The order of entries in the table now is the load order. Intervals must come before the rates that read them, and the rates must keep the Scroll, Num, Caps order so the reverse sequence, and with it the order of writes, does not change. The line numbers must stay exactly what the error reports gave before. Check4 has no lock row, so it is written out by hand with line 136 and default "1". The pause default changes from a value converted at runtime to the text "0.3" with its '.' swapped for the separator. That should match what `FromDouble` writes, but I still need to check this for the comma case. The interval default comes out as separator + "001" as before, because `FirstStartText` replaces the leading '.'. A `NotRead` key has line 0, and the load must never pass that line to the trap.

Other code has to follow. Both the unit tests and the live-window test should get their expectations from the table and from a shared helper for the expected first-start writes, instead of using literals. The bad-value cases should name the key whose step fails and look up its line from the table, rather than storing a number.

The first-start test should run once with "." and once with ",". For each key the load reads, it should check that the control's text (or the checkbox value written as decimal text) equals `FirstStartText` for that separator. It should also check that the store's writes match the expected sequence exactly, order included, with no message box shown. The error-report cases should still find the failing statement's line and confirm the load carries on with the remaining keys.